The sources no longer match what the project's formatter produces. Running it over the tree rewraps long error-message concatenations, ternaries and initializer tables, and joins or splits short if-statements. The result is a noisy diff whenever anyone touches these files, and any format check would fail. Please bring the CSV cable-schedule reader and the other affected sources and tests into line with the current formatting settings. Nothing should change in behaviour: every error message must keep exactly the same text, and the tests must keep checking the same cases.

In the Kabelstaat constructor and in vulRij, the code builds user-facing messages from long string concatenations. Examples are the kopFout lambda, which names the separator the header row was read with, the "unknown column … (did you mean …?)" message, and the row-level "text after the closing quote" and "quoted cell is not closed" errors. Their line breaks follow a different wrapping than the formatter now produces. Some statements are broken that would fit on one line, and others run past the limit. The ternary continuations in vulRij are also indented one column off from where the formatter aligns them.

The cause is a drift between the formatting configuration and the committed code, not a bug. The same pattern shows up across the project. There is the RegelTeLang constructor message, the calculation-name loop in voerProjectUit, samenvattingRegel, the catalogue option help text and its validator lambda, meldNaamGekort, the JSON nesting checks, and several test tables. The include block in the CLI file also has a blank line between the CLI header and the standard headers that the formatter now wants gone.

I'll run the formatter rather than hand-edit, so the result is reproducible and the next run is a no-op. Hand-wrapping only the worst lines would leave the tree still disagreeing with the tool. That brings back the same noise on the next edit. I won't touch any token, only whitespace and line breaks. For instance, the header-name check becomes a single-line if, and the bare `throw kopFout(...)` stays exactly as it is.

The risk to watch is string literals. Adjacent literals like the long --catalog help text must stay concatenated with the same spacing inside the quotes. The error texts must be identical, including "the header row was read with the … as separator". In the CsvDialect test, the table of header/separator cases goes from a packed grid to one case per line. I need to check that all eleven entries survive, including the ones with escaped quotes and tabs. In the dagprofiel vector, only the padding after the 1 values changes, and the 24 values must stay the same.

No test has to change in meaning. The existing suite should pass unchanged, which shows the messages and data tables are untouched. The real check is that running the formatter over the whole tree afterwards produces no further changes. Probably the build or CI has a format check step that this should satisfy, but I still need to look at how it is wired.